Making a book should never leave a mess or quietly lose the older document. Today a trash that exists but cannot take the old document (a file or a symbolic link where the trash should be, or a data folder that cannot be made) lets the run replace the document anyway with exit code 0. Two runs at once, a SIGTERM, SIGINT or SIGHUP mid-write, or a killed run's leftovers can leave hidden temporaries beside the document. A document on another disk should go to that disk's own trash. A picture whose header gives no size should fail cleanly. Each case should hold under test.

Today the make program writes the new document into a hidden temporary beside it, named from a stem like ".MyEBook.dml." plus a suffix, then moves the older one to the home trash and replaces it. The test data treats a data folder that sits below a plain file as "no usable trash", and there the document is replaced with exit code 0 and nothing goes into the trash. That is the behaviour I want to end. When a trash is there but refuses, the run should keep the document, exit with 3 and name the path and the reason. The reasons are ": a symbolic link", ": not a folder", ": cannot be made", and on another disk ": another user's folder", each followed by " (--no-trash replaces it)". With --no-trash the run replaces as before.

The trash cases go into olderDocumentToTrash as a planted column and a refusal column. The planted entry is a link to a folder named elsewhere, or a file in place of Trash or Trash/files. The test checks the exact message and that elsewhere is still empty, so nothing was written through the link. For every row it also checks that no ".dml." temporary is left in the folder. The existing "no usable trash" row becomes "data folder below a file" and now expects exit 3. The GUI side probably needs the same refusal turned into a question with a "replace without the trash" answer, and its test expects that.

For a document on another disk, the trash is ".Trash-UID" at that disk's top. topLevelTrash needs root to mount a tmpfs and to drop to uid 65534, and skips without it. Three rows pin it down. As root, the trash is made at the top and the older document lands in its files/. A ".Trash-0" owned by nobody is refused. Run as nobody on a top folder they cannot write, no trash is made and the document is replaced, as before.

Concurrency and signals go into hostileRun. The runs first take an flock on the lock path from documentLockPath before they replace the document. The test holds that lock itself and waits until /proc/locks shows each child pid blocked on a FLOCK. That makes the timing deterministic instead of sleep-based. By then each run should have exactly one temporary and the document should be unchanged. For two runs (--background 1 and 2), releasing the lock lets both finish with exit 0. The last run wins. The trash holds two entries: the original exactly once, and the first run's document. For a signal, the killed run must end with a crash exit, leave no temporary and no data home, and the document must be unchanged. The handler unlinks the armed temporaries, restores the default disposition and re-raises the signal, so the shell still sees death by that signal. A SIGHUP that nohup ignored stays ignored.

Two more rows. A sparse 2 GiB file with only the JPEG start marker must not make the run read it all. With --fit contain it must fail with exit 1 and begin with "cannot read the size of: c.jpg (no size in its header)", and the document stays as it was. For leftovers of a killed run, the test plants files two hours old: ".MyEBook.dml.k3x9q" and ".Other.DML.0zz" must be removed. A fresh one, one owned by nobody (only when running as root), ".notes.txt.abc" and ".MyEBook.dml.NotBase36" must survive. So the cleanup only takes our own stem pattern with a base-36 suffix, past an age limit, owned by us. How the upper-case ".Other.DML." matches our stem still needs a look in the cleanup code.

Edge cases to keep in mind: the signal handler may only touch fixed storage and atomics, so the temporary paths live in preallocated slots. A path of PATH_MAX or longer simply isn't armed. The test includes csignal, fcntl.h and sys/file.h for kill, open and flock.